On the cell manager, setting the board's scissors goes under a different name than the logic layer's own scissors setter. A caller who reaches for the familiar name can update the logic while leaving the board's cut effect and cursor on the old scissors. One setter name should update everything.

Today CellManager has SetBoardScissors, which stores the level in boardScissors and then calls the inherited SetScissors. The constructor goes through it with parts.scissors. The logic base, CellManagerLogic, also exposes SetScissors. So on a CellManager the plain SetScissors is still reachable, and it bypasses boardScissors. That is an easy mistake to make, more so now that the level code is growing basket and scissors wiring and the chip manager probably gets its own SetScissors too.

I am renaming the derived setter to SetScissors so it hides the base one. Inside the body, the base call has to be qualified as CellManagerLogic::SetScissors, or it would recurse into itself. The header declaration moves to the new name, the constructor calls it, and every other caller of SetBoardScissors needs updating.

Hiding only helps callers that hold a CellManager. Whether the base setter is virtual, and whether anything sets scissors through a CellManagerLogic reference, still needs a look. The constructor may pass a null parts.scissors, so the setter has to keep taking null.

A test should set scissors on a CellManager and check that both boardScissors and the logic's scissors refer to the new object.